The live screen's time displays do not count. The recorded time and the play position stay blank or frozen while audio runs. The lit Play button gives no sign of how far the playback has gone. The operator needs to see elapsed record and play time, plus progress through a loaded file or clip.

The header has MaxTimeText and ClockText for the remaining-time and clock displays. Nothing formats the RecTime slot as minutes and seconds with "m"/"s" marks, or the PlayTime slot as plain "%.2d:%.2d". Nothing turns a frame position into seconds, and nothing says how much of the Play button to wipe. I declare pure helpers here so the panel stays thin and the arithmetic can be tested on its own. ClockText's hour field can't be reused because these displays show only minutes, and minutes must run past 99 instead of wrapping. I clamp negatives to zero and cap minutes at INT32_MAX before the int cast. FramesToSeconds returns 0 for a non-positive rate, and for non-positive frames as well. WipeRows returns 0 for an unknown total, and the full height once done reaches the total.

Tests should pin 0 → "00m:00s", 6000 seconds → "100:00", negative input → zero, rate 0 → 0 seconds, and total 0 → 0 rows. They should also check done ≥ total → height and a proportional midpoint. Elsewhere, the panel has to refresh these on each level message, and the recording feature has to expose a clock with the played and total frame counts.